The Port Monitor window is a separate top-level window, but screen readers and other assistive tools report it as a plain pane rather than as a window. That misleads people who navigate by window, who may not realise they have moved into a new window. It should present itself to accessibility tools with the window role, as the other top-level windows do.

TForm2 derives from QWidget and is built with the Qt::Window flag plus title, system-menu and close hints, so on screen it is a real top-level window titled "Port Monitor". Qt's default accessible interface for a plain QWidget, though, reports a pane-like role, so assistive technology sees a pane. Changing the base class to something like QMainWindow or QDialog would bring in behaviour and layout I don't want. Instead I'll register an accessibility factory that, for a TForm2 object, returns a QAccessibleWidget with QAccessible::Window. For any other object it returns nullptr, so Qt falls back to its default interfaces.

The factory has to be installed once per process, not once per window. A function-local static initialised by a lambda in the constructor gives thread-safe, one-time installation on first construction. This needs the QAccessibleWidget include. A test should query QAccessible::queryAccessibleInterface for a TForm2 and check that its role is Window, and check that an ordinary widget keeps its usual role.